Every debugger call to the plug-in client does needless allocation work. The params are built as a JSON tree only to be written back out as text. The answer tree is taken apart. Each exchange sets up fresh buffers for the request, the plug-in's messages and the service replies. Calls are frequent, so once a session is warmed up they should allocate nothing, while the text on the wire stays exactly the same.

Today each OSA_Client_* call builds its params as a tree through ContextParams, ObjectParams or TaskParams and passes it to DbgSessionCall. BuildRequest then writes that tree into a new string. PipeExchange keeps a local message buffer and a local reply buffer per exchange, and Call takes the answer's members out of the tree. That is several allocations per call just to make and read text. My plan is to keep three reused strings on DbgSession: one for the request, one for the params text and one for the service reply. I will add DbgSessionCallText, which takes the params as text already in the JSON writer's form and hands back a DbgAnswer. DbgAnswer holds the whole tree plus a borrowed pointer to "result", which is null when "result" is not an object.

I am not changing what DbgSessionCall itself takes. The params text has to match the writer's output byte for byte: "{ " at the start, ", " between members, " }" at the end. Text values are cut at their first NUL byte, the way a tree string is. Integer-only params can be built in a stack buffer first. The answer text from PipeExchange is only a view, so it is valid only until the next exchange. A test should check that the request text is the same as before for every call, including empty params and text with a NUL or with escapes.